Opening help stores the chosen help file in an application-wide setting that stays set for the rest of the run. Any other code that reads it gets whatever file was opened last. Each help window should show the file it was asked for and leave no lingering application state behind. Then the help windows stay independent and their behavior is easy to predict.

At present ShowHelpContents first calls SetApplicationHelpFile, which puts the file name on the QCoreApplication instance as a dynamic property. It then finds or creates the owner's HelpViewer and passes ShowContents the value read back through ApplicationHelpFile. That round trip adds nothing. When no application instance exists, the setter does nothing and the getter returns an empty QString, so the viewer is handed an empty file even though the caller gave a real one. I am passing helpFile straight to ShowContents and dropping both accessors, the property name constant and the header declarations. Keeping the getter as a read-only cache would still leave global state that nothing needs to own.

Other callers of ApplicationHelpFile or SetApplicationHelpFile probably exist and need a search. They should get the file name from their own context instead. The header comment also needs to stop saying the function sets the help file. A test should check that ShowHelpContents shows the file it was given, and that a later call with a different file on the same owner reuses the same viewer and shows the new page.